The date fuzz harness reports false failures. MRQ_SOMA_MES and the month-end routine write two-digit-year dates, and a 29 February result can fail to read back once the century is dropped, because the two-digit year does not show whether it is a leap year. The harness should accept that case but still check the output's shape.

The harness filters the input with MRQ_FILTRA and normalises it with MRQ_SOMA_MES. When the result is non-empty and differs from the filtered text, it checks that the result is exactly 8 characters long and that readDate parses it. It separately checks that any non-empty month end reads back. The output is dd/mm/yy. A real 29 February in a leap century year can come out as "29/02/yy" that readDate then rejects, probably because it picks a century where that year is not a leap year. So the check fires even though the routines behave correctly.

I don't want to skip these checks; I want to narrow them. The normalised result must still be 8 characters, with '/' at positions 2 and 5. The read-back may fail only when the first five characters are "29/02", and the month-end check gets the same exemption. The stricter "/"-only month-end check, which requires a readable end, stays as it is. A test should pin down that other unreadable dates still fail and that badly shaped output is still caught.